The benchmark session counts a result for every Draw it clicks, but nothing checks that the results list actually gained those lines. If a Draw silently does nothing, for example because a button lookup went wrong or a click never landed, the benchmarks and the memory report still print numbers, and those numbers measure nothing. The run should stop loudly whenever the list does not hold one line per Draw since the last Clear.

Today the session finds the Draw and Clear buttons and the chart widget. It reaches the "Label4" list only as a QAbstractScrollArea, and only to install a paint counter on its viewport. The `results` counter goes up on each Draw and is reset on Clear, but it is pure bookkeeping. `listed()` reports what we think happened, not what the window shows. To compare the two, I need the list's text. That means holding the widget as a ResultList, kept as a member, and reading its `caption()`. Each listed result appears to end in a carriage return, so counting `\r` should give the line count. That is worth confirming against how ResultList builds its caption. The viewport filter still works, since ResultList is presumably a scroll area.

On a mismatch I call qFatal, not a soft return value. Callers inside benchmark loops would probably ignore a return value, and a broken run should not produce numbers at all. The check goes after filling a session, after the wholeDraw loop, and after both the draws and the clear in the memory tool. The clear case matters too: after Clear, `results` should be zero and the caption should hold no lines.